Free functions in the CSS reading code start with a capital letter: ReadCssRules, NextCssToken, ParseCssColor, TokenSpan, ReadScheme and others. Member functions and most other code use lower camel case. Give these functions lower-case-first names so the codebase follows one convention and is easier to read and search.

The header declares three overloads of ReadCssRules. The plain one and the one with wanted only forward to the full one, passing empty functions for the missing arguments. Other files follow the same capitalized style: NextCssToken, ParseCssColor, TokenSpan, ReadScss, SubstituteScssVariables, ReadCssBackground, PagePropertyOf, HtmlAttributeColor, ReadScheme, StyleSheetColorDeclarations, PointRoles, RolePointersText and ReadRolePointers. Methods such as advance() and current() are already lower camel case, so the free functions stand out. This is a pure rename. No behaviour or signature changes, only the first letter.

I rename each declaration together with its definition and every caller. The forwarding overloads call themselves by name, so they must change too. I also reflow a few lines where the formatter asks for it. I can't rename only some functions, because any caller still using the old name would fail to compile. I still need to search tests and any other callers across the project. The existing tests should pass unchanged apart from the new names, and a clean build is the real check.